Some messages a user sees are always in English, whatever the session's language. Examples are the reason given when a file was cut off mid-send because the program ended, the data store errors, and "No answer came." They should appear in the user's chosen language like the rest of the interface.

Today the reason for a record found Sending at start-up is a static inline QString made with QStringLiteral. It is built when the program is loaded, before any translator is installed, so it cannot be translated even if wrapped. ObjectContext::load and assetsInDoubt copy that constant into the upload state reason when they move a record to MayHaveArrived. I am replacing the constant with a static function that calls QCoreApplication::translate with the "Asset" context. The text is then looked up each time it is asked for, which happens after the translators are in. A translated static would still be evaluated too early, so it is not an option. Both callers must switch to the function.

I am treating the StoreFile reasons and DuplicateCheck's fallback the same way: translate for StoreFile, tr for the QObject-style class. One edge case is records that already hold the English reason in the store; they keep it. A test should install a translator and check that a Sending record comes back as MayHaveArrived with the translated reason.